When an array's storage comes from a parse arena, releasing or moving that storage leaves the old bytes fully addressable. Under AddressSanitizer, a stale pointer into a released or outgrown arena-backed array buffer goes unreported, because the memory still sits inside a live arena block. With heap-backed storage the same mistake is caught. Arena-backed array storage should behave the same way under ASan, so that use-after-release bugs in parsed messages get reported.

Right now releaseAll frees objects_ and raw_ only when arenaStorage_ is false, and does nothing to arena storage except drop the pointers. moveStorage works the same way: it copies into the fresh block and frees the old one only when it is not arena-owned. Arena memory is not handed back to the heap until the arena itself is destroyed, so ASan treats it as live, and a dangling element pointer reads stale but valid-looking data. The arena is getting poisoning in its allocator paths through ZAVWIRE_ARENA_POISON and ZAVWIRE_ARENA_UNPOISON, and these macros are no-ops outside ASan builds. The array code has to do the same at the two points where it drops arena storage.

In releaseAll I poison data() over arenaCapacity_ times the element size for valueType_, after the object destructors run. I restructure it so the nulling of objects_ happens unconditionally. In moveStorage I capture the old arena byte size before arenaStorage_ or arenaCapacity_ can change, since both are updated further down, and I poison the old block after the memcpy. One edge case is the branch that reuses storage in place when newCapacity is at most arenaCapacity_. I still need to check whether fresh can equal old there, because then poisoning would hit live data. A test under ASan should read an element through a pointer taken before release or growth and expect a report.